The hardware-capabilities listing command builds its own list of NICs inline: every loaded NIC by default, or each one named in the optional pnic list. It should use a shared helper for this, so other list commands pick NICs the same way and report unknown names with identical wording.

Right now ListHwCaps checks for kPnicParameter inside the WithStandardErrors lambda. When the parameter is present, it resolves each name through FindPnicOrReport with the message "Can't find PNIC with name <name>" and stops at the first miss. When it is absent, it collects every non-null pnic from GetPnics(PNIC_GET_LOADED). That is generic selection logic, and the helper file already holds similar pieces such as SelectPnics and RingPauseLookup. So I am moving it into a SelectPnicList helper that fills the caller's vector and returns false on the first unknown name. I keep it separate from SelectPnics because its contract may differ and needs a look before any merge.

The early return has to stay. If the function returns false, ListHwCaps returns before building the record list, exactly as it does today. Tests should check three things: with no parameter, all loaded NICs are listed and null entries are skipped; given names are listed in the order supplied; and an unknown name produces the exact message with no records emitted.